Two Excel report exports, the articles one and the stock one, each carry their own copy of the same code that finds a result column by name, ignoring case, and fails with a message naming the missing column. I want one shared version so the two cannot drift apart. Each export must behave exactly as it does today. The test helpers are also duplicated across test files and should be shared too.

In TInformeArticulosExcel::EscribirLineas the `columna` lambda walks `filas->columnCount()`. It compares each `column(c).name` to the requested name with Qt::CaseInsensitive and returns the first index that matches. If none matches, it throws std::runtime_error with "falta la columna " plus the name. TfrmInfArtStockExcel has an identical copy. The shared report helpers module already hosts EstablecimientoInformes and IdDeTexto, so I'll put a free ColumnaDe taking a const RecordStore& and the name there. Its header only needs a forward declaration of RecordStore, and the .cpp includes RecordStore.h.

I'll keep each local `columna` lambda as a thin forwarder to ColumnaDe(*filas, n), so the many call sites stay untouched. The matching and the error text must stay the same. A test should check lookup by name in a different case, and that a missing column throws with the column named. I'll also move `dia` and `comoTexto` from the test files into the admin_prueba header, marked inline.